When several project files are dropped on the window at once, only the first one is opened and the user is told which others were left out. Today that notice appears before the unsaved-changes question. So a user who then presses Cancel is told files were "left out" of an open that never happens. The notice should come only after the user agrees to the open. It should name the project that was opened, in the form "other.xml is opened, and these files were left out:" followed by the paths. Cancelling should show nothing beyond the unsaved-changes question.

Right now, dropping two projects onto a changed document first raises the "left out:" message and only then asks about unsaved changes. The test for this pins down that order: the OK on the left-out message comes first, then Cancel on the unsaved-changes dialog, and the frames stay b, c, a. This gets the sequence backwards. The left-out report describes the result of an open, yet it is shown before we know whether the open will go ahead. When the user cancels, the report is simply false.

I want the open path that handles a drop of several projects to choose the first project and remember the rest. It should then ask the same unsaved-changes question that Open Project asks. Only when the open really proceeds should it report what was skipped, and the text should say which file was opened, since "left out" alone does not tell the user which one won. I am keeping the question and the report in the same drop handler rather than moving the report to some later point such as load completion. That keeps the report tied to one user action and avoids a report turning up long after the drop. I still need to check the exact place in the drop code where the decision is known.

The test then covers both branches with the same drop of other and project. On Cancel, the only dialog is the unsaved-changes one, and the frames stay b, c, a. On No, the unsaved-changes dialog comes first, then the message naming other.xml and listing project. After that the frames are just a and m_projectPath is other. Reusing Drop for the second case, instead of a single-file DropOnStrip, makes the left-out path actually run after a discard.

Separately, the restore test for files given at start seems weak. A two-picture project probably finishes loading before OpenAtStart delivers its file, so the "wait for a restored document" path may never be tested. I plan to build the project from six 1600×1600 pictures so the load is still running when the command-line file comes. The test then waits for seven frames and no loading, and expects those pictures in order followed by a.